The Python bindings for `_kelvarin` offer no way to pick a method for a run. `Settings` has no keyword for it, and the parsed fields dictionary never reports one. Python callers should be able to pass `method` when building `Settings` and see it come back in the fields dictionary. Code that does not pass it must keep working unchanged.

At present `settings_of` takes geometry, width, radius, decays, seed, model and unit, and builds a `Settings` from them in that order. The pybind11 constructor exposes those as keyword-only arguments. The fields-to-dict function copies each optional field (decays, seed, model, unit and the others) into the dict only when it is set. The core `Settings` and the fields struct probably gain a method member elsewhere, so the binding has to forward it. I'll add a `method` parameter to `settings_of` and pass it through as the last aggregate member. That order has to match the struct's new layout, which I still need to check.

On the Python side I'll give `method` a default of an empty string instead of making it required, so existing callers keep working. That means the core probably has to treat an empty method as "use the default," and I should confirm that. For the dict, I'll emit "method" only when `f.method` is set, the same way the other optionals work. Tests should build `Settings` with and without `method`, and check that a parsed entry with a method shows the key while one without it omits the key.